The editor keeps its state in separate globals: the screen buffer with its code and colour planes, the editor state with background colour and charset, and a free-standing last-directory string. The file-command tests read and write those globals directly. The program is moving to one session object that owns the picture, the editor state and the last folder, and the background and charset now belong to the picture rather than to the editor. These tests must follow, so that they check the state the program actually uses and still pin down load, save, overwrite and cancel behaviour.

Today these Qt file-command tests include the editor-state and screen-buffer headers and poke globals directly. They set `screen->codePlane` and `screen->colourPlane`, read and write `editor.backgroundColour`, and compare against a bare `lastDirectory`. The checks themselves are sound. Opening a whole picture sets background 3 and the check mark. A thousand-byte file replaces only the codes, keeps background 0 in the model and leaves the check mark at 6. A missing file leaves the directory unchanged. Save, overwrite and cancel each behave as they should. The problem is only where the tests look for that state.

The application is being reorganised around a session that owns everything one editing run needs. The picture becomes a screen value with `codes`, `colours`, `background` and `charset`, reached through `shownScreen(session)`. The remaining editor fields, such as selection, tool and anchors, live in `session.editor`, and the last folder becomes `session.lastDirectory`. Once the old globals go away, these tests no longer compile. Even if the globals stayed for a while, the tests would be checking stale copies rather than what the menu commands change. So the header include changes from the two model headers to `app/editor_session.h`, and each access is rewritten against the session.

I could keep thin global aliases so the tests barely change, but that preserves the very coupling the refactor removes and hides which object a command really mutates. Going through `shownScreen(session)` also states a fact the tests should reflect: background and charset are properties of the shown picture. A loaded file's background therefore lands on the screen, not on some editor-wide setting. That is why the open test now compares `shownScreen(session).background` against 3. The thousand-byte case compares it against 0 while `checkedBackground()` still reports 6. That gap between the model and the menu mark is deliberate, and it has to survive the move.

A few details need care. The missing-file test captures the start directory before acting, so it must read `session.lastDirectory` at that point, not after. The save test sets cell 41's code and colour and background 11 on the shown screen before saving, and the saved file must carry exactly those. The overwrite test changes code 0 and the background after the first save. It then asserts that the picture bytes differ from the file, so a No answer is visibly a no-op and a Yes visibly rewrites. `pictureBytes()` in the helper probably needs to read from the session too, and I should check that it does.

Beyond this file, the sibling suites need the same treatment: import/export, start-up defaults and the screen-view rendering tests. `renderScreenView` now takes the session, and the start-up checks split between `session.editor` and the shown screen. The shared program fixture presumably creates and resets the session between tests, and I should confirm it does before relying on it.

What the tests should continue to pin down is unchanged behaviour seen through the new owner. Those behaviours are the dialog text starting in the current folder, the picture bytes after open and save, and background and charset on the shown screen. They also include the check mark staying put on a partial load, the last folder updating only on success, the redraw counts for both views, and the window title staying "Tegrel 0.9". If all of these pass against the session, the refactor has not changed what users see.